The rule for when a dew output may be given a value of its own lives in two places, with different wording. The Alpaca switch driver and the command/model path each decide it separately, and the model path takes "automatic" from a per-output ownership reading rather than the controller's mode. The two front ends should refuse the same outputs under the same modes with the same message, so that clients and the main window agree. The driver's synchronous and asynchronous switch writes are also near-duplicate routines that should share one path without changing how StateChangeComplete reports.

In the switch driver, CanWrite lets every non-output switch through. For Output3 it returns !modes.linked, and for outputs 1 and 2 it returns !modes.automatic. Refusal then builds its own kNotImplemented text from that: "unlink them first" for output 3, and "turn the mode off first" with the switch name for the others. TDewModel::Request words the same idea differently. It refuses when readings_.owned[output - 1] is set, then refuses output 3 separately when v.OutsLinked == 1. So the same rule is written twice in two vocabularies. The model's idea of "automatic" also comes from a different field than the driver's KnownModes(), and the two could probably disagree.

I want a single free function, OutputRefusal(output, automatic, linked), that returns the reason or an empty string, and I want both callers to use it. I'm not having the model call into the Alpaca class, or the reverse, because neither owns the rule. It belongs beside the dew protocol helpers, where both front ends already reach. On the driver side, a private Locked(id) maps the switch to its output number and the known modes. CanWrite becomes "Locked is empty", and Refusal passes Locked's text straight through. The ordering has to match today's driver: output 3 with linked set is refused for linking even when automatic is on, and output 3 with automatic on but not linked stays writable. Outputs 1 and 2 ignore linked entirely. The model switches to v.Automode == 1, so I need to check that owned never meant something Automode does not cover. The refusal texts lose the "unlink them first" / "turn the mode off" hints, which is acceptable since both front ends now say the same thing.

The second cleanup is in Call. Today the sync branch calls Set, which runs Refusal itself, bumps running, clears failed, awaits Write and decrements. The async branch runs Refusal in Call and then fires RunAsync, which does the same bookkeeping but also records a failed reply for StateChangeComplete. I'm merging them into Set(id, value, async). Refusal moves ahead of both branches in Call. Only the async case stores writes.failed, because a synchronous caller already got the error in its reply. The QPointer guard stays: if the driver is gone after the await, the reply is still returned and nothing is touched. The async call simply drops the returned task, as RunAsync's was dropped, so I should confirm that an ignored task still runs to completion the way RunAsync did.

The header loses RunAsync, gains Locked, and changes Set's signature. Nothing else in the driver should need to change.

Tests should pin OutputRefusal over outputs 1 to 3 against every automatic/linked pair, including the linked-and-automatic case for output 3. They should check that CanWrite and the ISwitch refusal follow it, and that the model refuses the same cases with the same text. For writes, an async failure must show in StateChangeComplete until the next write, a sync failure must not, and a refused value must never count as running.